Bad dive numbers given to export-csv's --first, --last and --profile options produce only a generic CLI11 complaint naming the option. Users should get a plain message saying the value is not a dive number, for example "3x is not a dive number", and that value should be refused.

Today setupExportCsv binds --first, --last and --profile straight to fields of the args struct with no validator. A value like "3x" fails CLI11's own conversion, and the test only expects the error to mention "--first". The message does not say what a valid value is. I attach the same check, number(0, 65535, "a dive number"), to all three options. I am probably reusing a helper already in the file, since other options seem to build messages the same way ("1,26 is not a field list"). That keeps the wording consistent instead of writing a custom callback for each option. The 0–65535 range presumably matches how dive numbers are stored, but I still need to check the field types.

The test table pins the new wording for --first with "3x" and adds a --profile case with "abc". Both now expect "<value> is not a dive number". --last has no case yet. Out-of-range numbers such as 70000 are also untested. Those cases would be worth adding.